The console's log box offers only the edit's own context-menu items (copy, select all, and so on). Operators want to save or clear the log by right-clicking it, and on Linux the Qt window must offer this too. Today there is no way to add program items to an edit's menu.

The Window interface already lets the dialog add items to the window's system menu. The Qt window keeps those items in systemMenu_ as MenuItem entries. Nothing lets the dialog extend an edit's right-click menu, so CConsoleDlg cannot put "保存日志…" or "清空日志" on IDC_LOG. I plan a new virtual AppendEditMenuItem(id, command, text) on Window and a matching default-empty OnEditMenuCommand on the events interface. In the Qt window I'll keep the items per edit id in a map. On the first item for an id, I switch that edit to Qt::CustomContextMenu and connect customContextMenuRequested once.

ShowEditMenu should start from the edit's standard menu so copy and select all stay. QPlainTextEdit and QLineEdit each have createStandardContextMenu. Any other widget gets a plain QMenu. I own the menu with unique_ptr, add a separator, append the items, and report the chosen action's command. I skip the report when events_ is null, and add no items for an id that has no control. The test fake records the items and lets a test choose one. A test should check that choosing IDM_LOG_SAVE or IDM_LOG_CLEAR on IDC_LOG reaches OnSaveLog or OnClearLog, and that other ids are ignored.